When the disk is full, saving a list or the settings can replace the existing file with an empty or truncated one, so the user loses the old data. The save should fail with an error and leave the previous file untouched.

Today writeFileAtomically opens a QSaveFile, writes the data, checks that the byte count matches and calls commit(). A small payload probably sits in Qt's buffer until commit, so write() reports success. commit() then flushes, and on Qt 6.4 a failed flush there is ignored: the truncated temporary file is renamed over the real one. Calling flush() myself before commit() makes the failure show up in the chain. ok is then false and a KvError is thrown with errorString(), so commit() never runs and the old file stays. Using unbuffered mode would also work, but an explicit flush is the smaller change and keeps buffering.

The ini writer in TIniFile::WriteString has its own QSaveFile sequence with the same flaw. I route it through writeFileAtomically and turn the KvError into its existing writeError. A test should simulate a full disk, either a small tmpfs or a zero file-size limit. It should cover a small buffered write and a large one, and check that the original contents survive and the error names the reason.